When a script runs the program for a slot and the user presses Ctrl-C, the program exits with status 255. The calling shell treats that as an ordinary failure and keeps running the rest of the script. A break should end the program as SIGINT does, so the whole script stops.

Today userBreak in the console code flushes pending input, prints ^C only when not in a script, restores the original terminal modes and exits with 255 in both cases. A shell stops a script on Ctrl-C only when it sees the child killed by SIGINT. An exit status of 255 is just an error, so the script goes on. Exiting with 130 would not fix this, because the shell checks for a death by signal, not for a status number. In a script I therefore flush output, reset SIGINT to its default and raise it. The exit(255) stays behind it in case the raise returns. There is a catch: installSignalHandlers in scriptOpen would override a SIGINT that was ignored under nohup or in a background job. So I record which of SIGINT, SIGTERM, SIGHUP and SIGQUIT were ignored at start and set them back to ignored afterwards.

The fake platform's userBreak has to match. In a script it throws Exit{128 + SIGINT}, the status a shell reports for that signal. Outside a script it still shows ^C and gives 255. The comment on State::script needs the same update. The test should pin the 128 + SIGINT status, the file still patched, and an empty screen.